When deleting a team from the team listing fails, the message box never says why. Whether another program holds a write lock on the file or the team's number sits in more than one row, the user gets the same generic invalid-index text, which is misleading because the index is valid. The box should instead show "Löschen nicht möglich:" followed by the actual reason the file refused the delete, so the user knows whether to wait for the other program or repair the file.

Today `MeldeListeDB::deleteTeam` hands off to `ACTeamData::deleteTeam`. When that returns false, the code unconditionally overwrites `errorText` with `getErrorText(MSG_INVALID_INDEX)`. The lower layer probably already set a precise reason in `errorText`, such as the timeout text about another program using the file, or the note that the number appears in two rows and only one may be deleted. The overwrite throws that away, so the listing's box always reports an invalid index. The fix is to keep whatever reason was already set. The invalid-index text only makes sense when no team could match, and no team has id 0, so I set it only when `id == 0`.

I considered deleting the overwrite entirely. That would leave the id-0 case with no explanation, or with a stale one if the lower layer sets nothing for it, so keeping the fallback for that single case is narrower. Whether `ACTeamData::deleteTeam` really fills `errorText` on every other failure path still needs a look. If some path leaves it empty, the box would show a bare prefix.

The test is data-driven over two refusals. For duplicated IDs, I rebuild Teams without its constraints and insert the rows a second time. For a lock, a `ReadingConnection` opened in Write mode holds the file. Each row pins the exact box text, the "Löschen nicht möglich:" prefix plus the reason. It also checks the row count afterwards: one row for the locked case and two for the duplicated case, proving nothing was deleted. Releasing the other connection before counting keeps the count from hitting the lock itself.